Verifying an archive against the files on disk opens every compared file by its full path, so the system walks the whole path again for each one. Archives hold many small files that sit together in the same folder, so this costs time on large verify runs. The checksum side of the engine already avoids this. Verify should open compared files the same cheap way. It must still open without blocking, and a file under an archived name that is not regular must count as missing.

Today `TCompareSink` gets its disk handle from `TTessarnPro::OpenRegularFile(path, &info)`. That call probably opens by full path and checks the type, and it does this for every entry. The CRC code already has a folder cache, `TFolderOfFiles`, which keeps the last folder open with O_PATH and opens the next file with `openat` by its leaf name. It is local to that source file, though. I move it next to `TFileHandle` so both users share it. I also split "open the way the engine reads" (`OpenForReading`: read-only, cloexec, non-blocking, no controlling tty) from "keep only if regular" (`KeepIfRegular`, which fstat's the opened fd, fills info and closes anything else). With that split, `FileCrc32` and the compare sink run the same checks in the same order. The verifier owns one `comparedFolder_` for the run, just as it owns the `compared_` buffer, and passes it to each sink.

There are edge cases to keep. A path with no slash opens directly. If the folder cannot be opened, the code falls back to the full path. A FIFO under an archived name must not stall the run and must come out as Missing, because `KeepIfRegular` returns -1. The size check still uses the fstat of the fd as opened. Tests should cover these cases: interleaved entries from different folders, top-level entries, a FIFO or directory under an archived name reported missing without hanging, and a size mismatch still reported as Differs.